Parsing bank statement description lines is slower than it needs to be. The prefix checks on every field and remainder ("/TRTP/", "SEPA ", "BEA,", "GEA,", and the labels, some matched case-insensitively) go through Qt's general string comparison, which costs much more than is needed for short ASCII prefixes. The aim is to make these checks cheaper without changing which texts match.

In this file, labelledFields tests every slot against each label with QStringView::startsWith using Qt::CaseInsensitive, because some texts write labels as "iban: " or "NAAM: ". readCurrentLayout checks the remainder for "/TRTP/" and "SEPA " case-sensitively and for "BEA," and "GEA," case-insensitively. The case-insensitive form is the costly one: Qt folds case through general Unicode handling, and these calls run once per label, per slot, per line. Every prefix here is plain ASCII, so I call the shared startsWithAscii helper in place of startsWith. The helper compares code units directly. It folds A–Z by hand and hands the comparison back to QStringView::startsWith only when it reaches a mismatched character at or above 0x80. That fallback keeps the results the same as before for non-ASCII text that Qt would fold onto an ASCII letter. The bijsoort checks elsewhere move to the same helper.

A test should pin down that results do not change. It should cover mixed-case labels such as "iban: " and "NAAM: ", lowercase "bea," and "gea,", a text shorter than the prefix, and the "/TRTP/" and "SEPA " prefixes still matching only in the exact case. It should also feed a non-ASCII character at a prefix position, so that the fallback to Qt's comparison is exercised.